When the callrouter's firstcall or nextcall step cannot reach the database, it sets no result. The dialplan then acts on the previous step's VEMO_RESULT and can ring the same phones again. These steps should instead report ERROR so the dialplan can stop. The callanswered step should keep setting nothing.

Today callrouter_main only runs the routing steps when opened == DB_OPEN_OK. In every other case it falls through without touching VEMO_RESULT. Asterisk channel variables persist for the whole call, so after a successful firstcall a failed nextcall leaves the old OK in place. The dialplan reads that OK and rings the same phones again. The fix is to set VEMO_RESULT to ERROR explicitly when the connection is missing. I limit this to DB_OPEN_NO_CONNECTION and to the firstcall and nextcall steps, because those are the steps whose result drives the next dial. callanswered has no such result to poison. I also print mysql_error(conn) to stderr so the failure can be diagnosed. I'm assuming conn is valid enough for that call when the open fails, and that still needs a look.

The existing test asserts that an unreachable database produces no AGI commands for any step, so it has to change. It should pin down that firstcall and nextcall produce exactly one set, VEMO_RESULT=ERROR, and that callanswered produces none. It should also check that no unknown commands are emitted, and that every step still exits with status 0.